Two test fixtures, the game-table fixture PartidaPrueba and the configuration-files fixture FicherosDeConfiguracion, each carry their own identical copy of the code that makes a fresh temporary folder per test. They also duplicate the code that reads and writes a file's raw bytes. When one copy changes, the other can drift. Both fixtures should get this from one shared place so they keep behaving the same: each test gets a clean folder, and files are read and written byte for byte.

Today the SetUp of PartidaPrueba takes the current gtest test info and builds a path under the system temp directory. The name joins "naiperas-", the suite name, the test name and the process id from ::getpid(). It then deletes anything at that path and creates it afresh. Lee opens an ifstream in binary mode and slurps it through istreambuf_iterator, and Escribe streams the bytes into a binary ofstream. The configuration fixture has the same code, word for word, only with the local variable called prueba instead of info. That copying is the whole problem. There is no bug, just two copies waiting to drift apart.

I will pull these into a shared test header, tests/CarpetaPrueba.h. It gives a function that returns the fresh folder, CarpetaNuevaDePrueba, plus LeeBytes and EscribeBytes that take a full path. I prefer free functions to a common base class because the two fixtures already have different bases, MesaPrueba and testing::Test. The helpers take a path rather than a file name, so each fixture keeps its own Ruta and thin Lee and Escribe wrappers and no call sites change. The new helper must keep the same naming scheme, so parallel runs and different tests still get separate folders. It must also keep the remove-then-create order, so leftovers from an earlier run with the same pid are cleared.

With that in place, unistd.h, fstream and iterator can be dropped from both fixtures. filesystem stays because carpeta is still a std::filesystem::path. No new test is needed. The existing suites passing unchanged is the check that the folder naming and the binary read and write behave as before.